Two problems with editing a document. First, a port forward or synced folder that is already in the list cannot be changed: the user has to remove it and add it again. Double-clicking a row, or pressing Enter on it, should open its sheet filled in, and confirming should replace that entry. Second, saving writes whatever bytes the document produces, even when they would not open again as the same document. That can silently damage a good file. Such content should never be written, and the user should be told why while the file keeps its last saved version.

Today `makeSheet` builds every small sheet as a plain `QDialog` with `Qt::Sheet` and window modality. Two file-local helpers, `fitHeight` and `styleSheetHeading`, size and style them. The port-forward and synced-directory sheets are bare `Ui::` forms inside `Sheets`. Their confirm, cancel and choose buttons are wired straight to the document, and `addPortForward` only ever appends. There is nowhere to keep "which row am I editing", so editing in place is impossible without giving these sheets some state. I move them into their own `PortForwardSheet` and `SyncedDirectorySheet` classes. Each sheet exposes `confirmed` (plus `chooseDirectoryRequested` on the folder sheet), an `openForEdit` that remembers the row, and an `entry()` that is empty until the ports are valid. The sizing and heading helpers move into a shared `Sheet` so that the preamble, remote URL and flush sheets use the same code. `Sheet::installKeys` probably gives those sheets their default-button behaviour.

Rows become editable through `VeskViewController::rowActivated`, which carries the table and row. I pick the port or folder editor by comparing against `tblPortForwards()` and `tblDirectories()`. `editPortForward` reloads the model from the UI first and ignores rows out of range. `confirmPortForward` replaces the entry at `editingRow()` when it is still in range and appends otherwise, so a stale row never writes past the list. The cancel buttons are no longer connected here. The sheet must close itself on cancel, and I need to check what `cancelPortForward` and `cancelDirectory` still do. The object names `sheetPortForward` and `sheetSyncDirectory` were set here, and they now have to be set inside the sheet classes, because tests probably find the sheets by those names. The accessors `txtPortFrom` and `txtFromDirectory` keep working by forwarding to the sheets.

For saving, `dataOfType` calls `loadUIIntoDataModel` and returns `dataRepresentation()` unconditionally. `writeToPath`, `autosave` and the in-sync branch of `canClose` write those bytes as they are. If the model can produce text that `readFromData` rejects, or reads back differently, the good file on disk is replaced by something that will not reopen. I make `dataOfType` return an optional with a reason, backed by the model's `verifiedDataRepresentation`. The check has to happen before any bytes exist to write, so it cannot live in `writeContent`, which only takes bytes.

Callers need to tell "refused" apart from "the disk failed", because the messages and the recovery behaviour differ. A small `WriteFailure` holding the reason and a `refused` flag does that. `writeDocument` wraps verification and writing, and `explanation` builds both texts. The refused text says the file was not written and keeps its last saved version. The other keeps the "could not be written" wording. `showWriteFailure` and `askBeforeClosingAfterWriteFailure` append their own closing sentence to it.

In `autosave`, a real write failure still keeps a recovery copy, now through `storeRecovery`, which verifies again. A refused copy is not stored, so the recovery folder keeps the last readable one. `storeRecovery` and `preserveForSessionEnd` make the same choice.

Tests should cover three cases. Saving content that fails verification leaves the file's bytes untouched and shows the "was not written, because" wording. A refused autosave leaves the existing recovery copy alone. Activating a port row opens the sheet prefilled, and confirming it replaces that row and keeps the list length. Out-of-range rows, and a port under 1024 with its platform-worded alert, also deserve a check.